The end-to-end prefecture test is failing in several ways. The Tokyo names it expects come straight from the municipalities CSV in file order, but that file is not wholly in code order: 小笠原村 sits before 神津島村, so the expected order disagrees with the game's. The test also asks the virtual keyboard for the Tokyo, 道東 and player-name characters all at once, and there are not enough spare keys for that. Finally, after the record is exported, a Zunkera message window stays open. The test should pass reliably and leave no stray windows behind.

Right now `prefectureNames` walks the CSV and appends each matching name in the order the lines appear. The test treats that list as code order, and the comment above the function says so too. Because 小笠原村 comes before 神津島村 in the file, the expectation is wrong for Tokyo. The simplest fix is to key each name by the code in the first field, using a `QMap`, and return its values. The codes are probably fixed-width digit strings, so sorting them as strings should give code order. I want to check that this holds before relying on it. I'll also fix the comment so nobody trusts the file order again.

In `initTestCase` everything is mapped at once: the Tokyo names, the 道東 names, the player name and an "x". Together those need more keys than the keymap has spare, so `mapCharacters` fails with its "only %1 spare keys" message. I could look for more free keycodes, but the test never types both games' characters at the same time. A better approach is to map Tokyo plus the name at start-up, then map the 道東 characters at the start of `douotoGameWithMissesAndRetry`. For that to work, `Desktop` has to treat the keys it used last time as free again. So it records them in `m_mappedKeys` and puts them ahead of the ordinary spare keys. The catch is that remapping drops the earlier characters, the player name included. Any later test that types the name would then need it mapped again, so I need to check the later tests. The "x" drops out of the mapping; it is probably an ordinary key already.

The export in `recordShowsTheMissesOfDouoto` brings up a separate Zunkera window, most likely a confirmation. If it is left open it can steal focus from later steps. So after the CSV file changes, I wait for a Zunkera window other than the main one, focus it, press Return and wait until it is gone. Only then do I read the file.

The tests themselves should pin down three things: the Tokyo game is compared in real code order, each game's characters can be typed after its own mapping, and the export ends with no dialog left open.